When a badge reader sends a badge that is not recognised, the form shows the "not found" dialog and then stops reading. The test currently expects the call to fail with a cancel requested. Operators expect the reader to keep waiting after an unknown badge, so that the next valid swipe is read and returned. Today it gives up instead.

As things stand, the unknown-badge case ends with the call failing. The test sends "7070", starts the form with an immediate cancel click, and asserts that the result is false and that CancelaSolicitado is set. That matches a loop that effectively stops after reporting "not found". The wanted behaviour is that the "not found" dialog appears and the loop goes back to reading. The next badge should then fill the field, and the cancel should only matter if nothing else arrives.

The test should pin this down directly. After the unknown badge, a second thread waits 500 ms and sends "12345". The cancel click moves to "@100000", which I read as a delay long enough that it only acts as a fallback. The assertions become: the result is true, output(5) holds the zero-padded "000000000000000012345", and the dialogs still list only notFound("7070"). I drop the CancelaSolicitado check. I join the thread before asserting so that no send outlives the fixture. The loop code itself also needs to change to re-arm the read after the dialog, and I still need to look at that.